The lane-detection node tests only check a road image that shows lane lines, with the default calibration. Two behaviours go unchecked. First, an image with no lane markings should still give a white and a yellow cloud that are empty and carry the transform's header (the image's stamp and the target frame). Second, when a new camera calibration arrives, the stage should use it from the next image on and keep using it. Without tests, a regression could leave the stage projecting with a stale calibration, or emitting malformed clouds on bare road, and nobody would notice.

Today the test file renders one image, the two-lane road seen by the test camera, inside `roadImage`. It caches it in a static and wraps it in a message with a header. The only test that broadcasts the camera's mount builds the `TransformStamped` inline. The check that points lie on a painted line, `expectOnLine`, is a void helper. It fires `EXPECT_`/`ASSERT_` macros directly and hard-codes `FOCAL` in its tolerance. That works for one positive check, but it cannot be negated, cannot serve as a condition to wait on, and cannot judge a camera with a different focal length.

For the two new cases I first split the pieces apart. One function renders what a given `CameraInfo` sees of a given set of ground lines at the test mount. Another wraps any `cv::Mat` in an image message. `roadImage` then becomes a thin cached use of both. The mount broadcast moves into a function that takes the broadcaster, so each test keeps the transform alive for as long as its broadcaster lives. I rewrite the line check to return `::testing::AssertionResult` and take the focal length as a parameter, defaulting to `FOCAL`. The existing test then reads `EXPECT_TRUE(onLine(...))`, the new test can assert `EXPECT_FALSE`, and a lambda can use it as a stop condition. The tolerance and the thresholds stay as they are: range under 40 m, x over 3 m, z exactly zero, at least 30 points per edge.

The harder part is matching outputs to inputs. The white and yellow subscribers collect every message. Clouds from earlier images, or from before the transform was available, may still be in the buffers. So I add a helper that publishes an image every 0.2 s with a fresh stamp and remembers the stamps it sent. It only accepts a white and a yellow cloud that both carry one of those stamps and satisfy a caller-supplied predicate. I rely on the behaviour that a cloud made without the transform has no stamp, so it can never match. A fixed sleep-then-check approach would be flaky and would not tie a cloud to its image.

The calibration test needs care on ordering. The new `CameraInfo` is handled asynchronously, so I cannot assume the very next published image uses it. Instead I first show that, under the old calibration, the other camera's image gives clouds that are not on the lines. Then I publish the other calibration and wait until a pair of clouds lands on the lines with the other focal length. After that I require three more images in a row to stay correct, which pins down "from the next image on, and every later one". For the other camera I pick a longer focal length and an off-centre principal point, so a stale calibration visibly misses. This test leaves the stage holding the other calibration, so it must be declared last. gtest runs tests in declaration order, and I note that in a comment.

For the bare-road case I render with no lines, so the image is only asphalt and sky. Any pair of matched clouds is accepted. Both must have no points and no channels, and their `frame_id` must be the target frame. Matching by stamp already proves the stamp is the image's.

I need `<functional>` for the predicate type. The helper's wait reuses `test_support::waitFor` with the same 30-second limit as the existing sender.